Content made of many long arrays that no operator ever consumes still piles up in the interpreter. The operand count limit never triggers, so memory grows to many times the stream size. The interpreter should bound that memory, report the damage, and still draw the valid path that follows.

Today `Interpreter::Run` only limits how many operands wait for an operator. The limit is `kMaxOperands`, 4096, and it drops the older half once that is reached. A stream of a hundred arrays of sixty thousand numbers each stays far below that count. Yet every array is a parsed operand holding all its elements, so the pile probably costs much more memory than the bytes it came from. Counting operands cannot catch this. Measuring each element would mean reaching into the operand types. Instead I limit the span of stream the current pile covers. I note `lexer.position()` whenever `ops_` is empty. If an operand ends more than `kMaxPileBytes` (4 MiB) past that point, I call `Bad()`, clear `ops_` and continue.

Because the start point is reset at the next empty pile, parsing recovers. The trailing `0 0 m 1 1 l S` still draws. The new `PileOfLongArrays` row in the damaged-content table should pin down two things: the line is still produced, and `bad_operands` is at least 1. That relies on `Bad()` probably feeding that counter, which still needs checking.